The payment page's note box is checked only through key clicks. Nothing confirms that a screen reader can find the box by its label, "Note on the sale (optional)", and type into it. If its accessible name or editable-text support breaks, blind cashiers cannot add a sale note, and no test would notice.

Right now the noteGoesIntoTheCart test types "Deliver by 5" into note->editor() with QTest::keyClicks. It then checks that till.cart().notes holds that text and that the revision has not moved. That covers typing from the keyboard only. I want the same test to act as assistive technology does. It should find the control in the window's accessible tree by its EditableText role and the name "Note on the sale (optional)". It should confirm that the interface belongs to the editor itself and not to a wrapper, and then write through the editable-text interface. I use the shared accessible_tree.h helper, findAccessible, which the kitchen, product form, more and shell tests also pull in, rather than walking the tree by hand.

The insert goes at the end of the existing text, at the length of "Deliver by 5", and appends " pm". The test then checks that the cart reads "Deliver by 5 pm". This proves that accessible edits reach the cart the same way key clicks do. If the label were not tied to the editor, findAccessible would return null, or the object comparison would fail.